The end-to-end request channel test only reaches the updater through the real extension host, so it cannot check how the updater treats requests that only another client would send: one signed as the extension, an unsigned one, or one talking to a copy of the updater moved outside the app. The installed-product test support needs to make those cases possible. The polling helper that several test support files write by hand should also be shared.

Today the InstalledProduct header declares waitUntil itself, and its source polls every 50 ms, so other support code rewrites the same loop. TestHttpsServer spins on is_running with 1 ms sleeps and no limit, and LeakCheck has its own deadline loop with 20 ms sleeps. I will move waitUntil into a shared tests/support Wait.h. The header then includes that instead of <functional>, the source drops <thread>, and the TLS server throws if it has not started after 20 seconds. The product's constructor signs updater, extension and app through an inline codesign call. A test that builds its own client bundle needs the same identity, so I am pulling that call out into a public sign(bundle) instead of copying the codesign arguments into the test.

The new test also needs two more things from the product. It needs the XPCServices folder inside the extension, so it can copy the updater somewhere else. It needs a way to send messages straight to the updater through a channel client binary, bypassing the host. askDirectly runs the client with the services path, kUpdaterID and the messages, in the product's environment, and parses every stdout line as JSON. Unlike ask, it has no "answer:" prefix to filter on. The test rows should pin down the error markers: missing operation, unauthenticated connection for the unsigned client, and not-inside-app for the copied updater.